The archive should work as a history, not just a list of files. Someone who keeps many read-outs wants to see several of them joined as one long view. From that view they want to print it, export it as CSV and change its measured quantity, the same as for the loaded recording. Today printing and CSV export only ever use the main window's own recording, its title and its file name. Any second recording window prints or exports the wrong data under the wrong name. The long view's CSV should also show which archive file each sample came from.

Right now `printReport` takes only a chart range. It always renders `recording_`, sets `recording_.name` from `windowTitle()` inside itself, and names the PDF and document after `recordingBaseName()`. `exportCsv` works the same way. It asks for a target through `chooseExportFile`, which offers `recordingBaseName()` plus the suffix. Then it reads `recording_.index->bytes()` and writes the samples with `recording_.times` and the form's `quantity_`. Everything is tied to the one loaded recording. That is fine while there is only one recording window. It breaks once a long view over several archive files lives in its own `view::RecordingWindow`, which I'm keeping as `longViewWindow_`.

I'll make the recording and the base name parameters instead of reading them from members. `printReport` takes the `view::Recording`, the range and a base name, and the PDF title comes from `recording.name`. The caller now sets the name. `Button1Click` and the recording window's `printRequested` handler both assign `recording_.name = windowTitle()` before passing `recording_` and `recordingBaseName()`, so the main recording behaves as before. A long view can pass its own name and base name.

For CSV I split `exportCsv` in two. It still checks `workingFileRead_` and warns about the working file. That check belongs to the loaded recording and means nothing for a long view built from archive files. Then it hands off to a new `exportRecordingCsv(recording, baseName)`, which picks the file and does the work. One ordering change comes with the split. The read check now runs before the file dialog, so the user no longer picks a target only to be told the working file can't be read.

The export now reads the recording's own `quantity`, not the form's `quantity_`. For the main recording, `recording_` probably already carries the current quantity, but that is worth a look. `chooseExportFile` gets a `baseName` that defaults to empty and falls back to `recordingBaseName()`, so `saveChartPng` and other callers need no change.

Sources also go into `writeSamplesCsv`, as `csvSources(recording.parts)`, so a long view's rows can name the file each sample came from. For a plain recording the parts are presumably empty. I still need to confirm that this yields no source column and leaves the CSV unchanged.

Because the long view reads the recording's quantity, `editQuantity` must push a new quantity into it too. If `longViewWindow_` exists, I copy its `recording()`, set `quantity`, and call `setRecording` with it, just as `seriesWindow_` gets `setQuantity`. The recording window also gains a CSV button whose `csvRequested` is wired to `exportCsv` for the main recording. The long view will wire it to `exportRecordingCsv` with its own data. The header needs the new signatures, the forward declaration of `ArchiveWindow`, and the two window pointers.

Tests should pin down a few things. Printing and exporting from the main window still use the title and `recordingBaseName()`. A long view's CSV export offers the long view's base name and writes the per-file sources. Changing the quantity while the long view is open relabels its values. A failed read of the working file warns before any file dialog appears.